When Updater updates itself, it builds the hand-over helper's command line by putting quotes around the staged and target paths. A path that holds a quote or ends in backslashes does not reach the helper as the same two arguments. The shell helpers need a way to build a parameter text from any list of arguments that splits back into exactly those arguments. The self-update hand-over should use it.

The shell header declares SplitCommandLine, which reads double quotes as grouping and treats backslashes as literal unless they come before a quote. A pair of backslashes before a quote gives one backslash, and an odd one makes the quote literal. Nothing in the shell helpers writes the inverse, so AddSelfUpdate just wraps each path in quotes. A trailing backslash then escapes the closing quote, and an embedded quote ends the argument early. The command-line parser has a private QuotedArgument that already produces exactly the right escaping. I am moving it into the shell helpers as QuoteArgument, next to SplitCommandLine, so both parsers share one definition. I am adding JoinCommandLine, which quotes every argument and joins them with single blanks.

Callers then change. JoinArguments calls the shared function. The self-update run action passes JoinCommandLine({staged, program}). The parser's reading of an attached value probably needs a look so that a whole-word quoted option reads back unchanged. Tests should round-trip arguments through SplitCommandLine: empty ones, blanks, embedded quotes, backslash runs before a quote and trailing backslashes.